Element message codes in the window code are bare numbers, such as ForEachElement(7) when painting elements. Readers cannot tell what each code means, and comments drift from the values. The window code should name each element message it sends, so the protocol reads clearly and stays consistent across the toolkit.

Right now SkinWindow::PaintElements calls ForEachElement(7). Nothing at the call site says that 7 asks each element to composite itself onto the window. Other SkinWindow code has the same problem: DropFocusAll sends 4, and Refresh sends 34 with a comment explaining it. The object registry header also describes messages 2, 32 and 301 by number. The rich-edit code already uses a named constant for its content message. I want one shared header of element_message names under toolkit/window, so the window layer, elements and rich-edit can all include it. The existing include under toolkit/elements moves there, so the users of the old path need their includes updated.

In this file I include the shared header and replace 7 with element_message::kCompositeSelf. The value must stay exactly 7 so behaviour does not change. The same goes for kFocusLost (4), kRepaintSurface (34), kDestroyed and kOtherMessage. A small test could check those constants against the old numbers, so that a renumbering is caught.